The writer has to keep working when the reader runs in streaming mode, which frees objects as it goes. Today it tracks free glyphs by the length of the reader's glyph list, and it remembers the current instance by its address. Once streaming frees objects, neither holds up. The output must stay the same as in a non-streaming read.

In writeReadLine, a free glyph is written when reader.glyphs.count is greater than writtenGlyphs, and writtenGlyphs then takes that count. With streaming, the reader drops glyphs from its lists, so the count can stay level or fall while new glyphs still arrive. Those glyphs would be missed, or the comparison would drift. The reader now keeps appendedObjects per kind, and those counts never shrink. I'll compare against appendedObjects[TDF_GLYPH] and widen writtenGlyphs to unsigned long long to match.

The writer also holds currentInstance as a pointer. If the reader frees that instance and a new one is made at the same address, the writer would think it is still current and skip switching to it. So I'll add forgetReleased, for clients to call from the release observer. When the freed object is the current instance, it points currentInstance at a static sentinel that no reader instance can share. Using the sentinel rather than null should avoid whatever a null current instance already means. Tests should cover glyphs written across freed lines, and an instance reused at the same address being made current again.